When a process that logs to a file forks, the child's log lines carry the parent's process id, and probably its thread id as well. That makes the file misleading: lines from different processes look as if they came from one. Every line the file logger writes should name the process and thread that actually wrote it. This must hold in a forked child and in the parent after the fork. A test should keep it that way.

The file logger looks up the process and thread ids once per thread and reuses them for each line it writes. After fork, the child starts with a copy of the forking thread's memory, cached ids included. Its lines therefore show the parent's pid and probably the parent's tid. Nothing in the child notices that the cache no longer fits. I still need to look at how `FileLogWriter` keeps that cache before deciding exactly where to reset it.

I could ask `getpid` and the thread id on every line. That is simple, but it gives up the saving the cache exists for. I would rather keep the per-thread cache and make it invalid in the child when a fork happens, for example from a fork hook or by checking a fork generation. That way only the first line after a fork pays the lookup again. The thread id has to be refreshed along with the pid, because the surviving thread in the child is a new thread. The parent's own cache must stay as it is.

The test sets up a file writer under a temporary home and logs one line before the fork. It forks a child with `ForkChild` that logs one line, then logs again in the parent afterwards. It reads the file back and parses each line by its message text. The layout is a timestamp, then pid, tid, level, function:line and the message, so reading the first two fields gives the pid. It expects the parent's pid on both parent lines and the child's pid on the child line. The "after" line checks that resetting the child's cache leaves the parent's alone.